Puzzle setup finds out what game is being played by reading the captions on the top bar. It parses the "level" label to get the mission level, and it compares the mode label with the random-mode text. Any change to the wording, the prefix, or the translation of those labels would quietly break puzzle generation. Puzzle setup should get the current mode and mission level from the game's own state, not from on-screen text. Its behaviour should stay the same: mission games still get the level's givens, and random games are still filled in random mode.

Right now PuzzleSetup::MissionLevel takes Controls and reads the caption of LblTop(1). It returns nothing if the caption is shorter than 6 characters or doesn't start with texts::kLevelPrefix. Otherwise it converts the rest to an int. NewPuzzle uses that optional level to pick givens through GivensCount, and it sets request.randomMode by checking whether LblTop(0) equals texts::kModeRandom. So the game logic depends on how the UI happens to label things, and other classes call this static helper too. Completion, for example, uses it to decide whether to continue a mission or fall back to random.

The neighbouring classes are moving to a shared GameState that owns the mode, mission level, difficulty and clock seconds, with EnterMission and EnterRandom to switch between them. PuzzleSetup only needs to read that state, so I'll take it as a const GameState& in the constructor and keep it as state_. Then NewPuzzle can ask state_.missionLevel() and check state_.mode() == GameMode::Random. I could keep MissionLevel as a thin wrapper over the state, but once Completion calls the state directly nothing else needs it, so I'll delete it and drop the Texts include. Controls stays, because the setup probably still uses it for other widgets; I'll check that before touching that include.

One edge case is the old caption parse. "Level" followed by text that isn't a number used to mean "no level", and now the state decides. I need to make sure every path that used to write the caption now calls EnterMission or EnterRandom first, or NewPuzzle will see a stale mode. GameFlow and Completion are being updated for this. Whatever builds PuzzleSetup must pass in the same GameState instance those classes hold, and that wiring still needs a look.

For tests, I'll set a mission level on GameState and check that NewPuzzle produces the expected givens count, 40 - (level - 1) / 3. Then I'll enter random mode and check that the fill request has randomMode true, and that a non-random, non-mission mode leaves it false. That last one is probably the combination mode, which I'm inferring from GameFlow. Finally, the captions on the labels should no longer affect the result.